When a transposed song ends or is stopped and another is opened, the new song still plays in the old key, even though the key control reads 0. The sequencer keeps the last transposition. The player also has no way to report the key it is actually playing in, so this mismatch can't be checked. Separately, song and sound-bank paths that are not regular files should be refused: a named pipe can hang the caller, and a device or directory gives no usable song. The key heard should match the key shown, and non-regular paths should fail cleanly.

The performance's header documents SendTransposePMSG, which stores a per-channel transposition for notes that begin from now on. Nothing on the performance reads that value back. The renderer keeps its transpositions in atomic slots set through setTranspose, and those slots live as long as the synth. The synth stays between songs because only the song is stopped. A transposition sent during one song therefore carries into the next. The window resets its key control to 0 while no song plays, and the player's transpose refuses to send anything in that state, so the reset never reaches the sequencer.

The player's fix is to send key 0 to every non-drum channel when it opens a song. On the performance side, callers and tests need a way to see the key that is really in force. So I am adding a const GetTranspose(channel) to the performance, which reads the renderer's stored value. It returns 0 when there is no renderer or the channel is outside 0..15. Reading it back from the sequencer is better than having the player remember what it last sent, because a remembered value would drift from what is heard. That drift is exactly the bug. Channel 9 is never transposed, so the player should ask about a melodic channel, probably channel 0.

For loading, the loader's comments and the InitAudio comment need to say that only regular files are accepted. That covers song files, sound banks and the default sound font. The implementations must check this before opening the file, because opening a named pipe can block. Tests should pin three things down: a second song after a transposed one, whether it ended or was stopped, reads key 0 and sounds at pitch; GetTranspose returns 0 before any send; and a FIFO or directory path is refused without hanging.